The camera dialog's default list comes from the system's video-device scan, not from the audio/video engine. The position it stores in AVSet.ini can then point at a different camera than the one the engine opens on the next room entry. The dialog should offer the cameras in the order the engine itself enumerates them.

Today the dialog's constructor defaults its list to cameras::List(), which scans device folders on its own. It appends the synthetic "测试图像" only when QV_AV_SYNTHETIC is set. The engine later reads VideoDrvIndex as a position in its own list, so any difference in order or membership between the two lists makes the stored number select the wrong camera. The safe source is the engine's own enumeration. I therefore make the default TAVEngineHelper::Cameras() and include AVEngineHelper.h in place of CameraDevices.h. Since CameraDevice stays in the signature, that header probably has to provide or include the type, which still needs a look.

The unused helpers At and StoredPosition in CameraDevices probably go with this. Callers that relied on the old header coming in through this one, such as the dialog tests, need their own include. The tests also need libAVEngine.so in the temporary program folder, because the engine now draws the camera preview. Tests should check that the chosen position matches the engine's list, with "禁用" at the count.